What the report shows on screen and what it prints are drawn by two separate paths. The screen draws each chart and text widget itself; printing and PDF export draw them again through the page. So the two can disagree, and fonts and line widths do not keep their paper size on every target. Page and item sizes also follow the window's current width, so the same style lays out differently at different window sizes. I want the book drawn by one path for every target. Pages should have a fixed 100 % size matching the shipped styles, with zoom on top. Moving or resizing an item with the mouse should be reported when the button is released.

Today a TChart2 paints itself in paintEvent through TRoughnessChart and then adds the selection frame. A TMemo2 is a filled QPlainTextEdit that always paints its own text. RenderItem exists only for printing and export: the chart version saves the painter, resets its transform and renders into the scaled rect, and the memo version resets the transform as well. So the window and the printed page come from different code. Any difference in metrics, and anything drawn only in the print path, shows up only on paper. Resetting the transform also means RenderItem cannot be called from inside a page's own paint with a translated or scaled painter.

I will make TpageCanvas::RenderPage the single drawing path. It draws the frame, then every item in child order, onto a w x h target, and the page's paintEvent uses that same call. RenderItem then works in the painter's current coordinates, so the transform resets go. The item widgets keep only the mouse handling and the selection frame. The chart stops painting its content and is no longer treated as opaque, so the page's drawing shows through it. The memo stops filling its background and viewport. The one exception is a free text being edited: while it is not read-only and has focus, it paints a white fill and its editor, and that state is exposed as Editing() so the page can skip drawing that memo. A textChanged hookup makes the parent repaint, because the text the user sees now comes from the page. I also document in RenderItem's comment that the target is paper at the device's resolution, so sizes stay true on paper.

Sizing currently follows the scroll box. If no width is set, layoutWidth_ starts at 0 and the visible width is used. I will default layoutWidth_ to kStyleBookWidth, the width the shipped styles were laid out in, and StylePageSize gives the 100 % page per kind. 0 still means the visible width. A zoom factor, starting at 1, scales pages. Each page records its BaseSize at 100 %. When a page changes size, item bounds are scaled with rounding to the nearest pixel, so zooming in and back out, or saving at one zoom and loading at another, is meant to give the original bounds back. ScaledBounds returns the rect unchanged when the sizes are equal or the source size is zero or negative.

A plain callback on drag end is the cheapest way to let the window record a move or resize, for example for undo. It carries the widget and the bounds before and after. I still need to check that the style save and load paths convert between zoomed pixels and style pixels, and that every caller of RenderItem no longer relies on the reset transform.

Tests should cover the following. ScaledBounds is the identity for equal sizes and for a zero-size source. Scaling up and back down returns the original rect. StylePageSize matches the portrait and landscape rects at kStyleBookWidth. Editing() is true only for a focused, writable memo. A page rendered onto a translated painter places its items at the translated positions.